The protocol constants are confusingly named. Two source files each define a `kDiagnosticsLetter` with a different value ('H' for the outgoing request, 'I' for the reply). Frame markers are named the same way in the diagnostics and scan decoders even though their end bytes differ. The names should say which message and direction each byte belongs to, so that nobody mixes them up.

In this file `kDiagnosticsLetter` is 'H', and `BuildDiagnosticsRequest` passes it to `BuildShortRequest` together with the controller id. The diagnostics decoder also has a `kDiagnosticsLetter`, but there it is 'I', the letter it expects at position 2 of the reply. Each one sits in an anonymous namespace, so nothing clashes at compile time. A reader, though, sees one name with two values. The same problem shows up with `kFrameStart` and `kFrameEnd`: the diagnostics decoder ends frames on 0x0D and the scan decoder ends them on 0x0A.

I am renaming each constant after its role and keeping the values as they are. Here it becomes `kDiagnosticsRequest`. The decoder's letter becomes `kDiagnosticsReply`, and the frame markers take a Diagnostics or Scan prefix. I considered moving all of them into one shared header instead. That would widen scope more than a rename needs to, so the constants stay file-local. I am also moving the curtain and waterfall margin into a shared constant in the same pass. Since no value changes, the existing request-building and decode tests should pass untouched. If anything, a test could check that a diagnostics request carries 'H' and that a reply is accepted only with 'I'.